The grid's quick filter gets slow on large data sets. Each keystroke re-runs a case-insensitive "contains" test on every row for every text field, so typing into the filter box on hundreds of thousands of rows lags noticeably. I want the ASCII-folded contains filter to be much faster while giving exactly the same rows as today. A match must never span two adjacent cells, must never come from a null cell, and must still find text in a cell that was edited to a longer value. Needles with cased letters outside ASCII must keep their current, full comparison.

Today the filter from MakeContainsFilter is a per-row lambda. For each visible candidate row it loops over the text fields and calls TColumn::ContainsFolded, or in the non-simple case builds the cell's QString and calls contains. That means one function call and one small search per row per field, repeated on every filter change. The data, though, already sits in one contiguous byte arena per column, with each cell an offset/length pair. So a single sweep over the arena per column could replace the many per-cell searches.

I'll add a column-level MarkContaining that sets a byte per row in a marks vector. It uses memchr to jump to the next occurrence of the needle's first byte, trying both cases when that byte is an ASCII letter. It then walks the cells forward to the row whose range holds that byte, skipping nulls (NullLength). If the byte falls in a gap before the cell starts, it resumes at the cell's offset. Otherwise it compares the rest of the needle with foldAscii, but only if the needle fits before the cell's end, so nothing matches across a boundary. Once a row is marked, searching jumps past that cell's end. Rows already marked by an earlier column are skipped the same way. That is why marks accumulate across text fields.

This only works while cells lie in row order in the arena. storeBytes appends the new bytes at the end when a value doesn't fit, which breaks the ordering. So I'll track m_ordered and clear it when the stored row isn't the last one, meaning row + 1 < m_size. Clear resets it to true. When the column is unordered I fall back to per-row ContainsFolded into the same marks. That costs no more than today and keeps the result correct. I'm not compacting the arena on edit, because a simple fallback is cheaper to get right.

The filter lambda keeps the marks in a shared state stamped with a data-set generation. It rebuilds them only when m_generation differs. So I'll increment the generation in EndLoad, appendPhysicalRow and Post, and expose Generation(). Whether delete paths also need a bump still needs a look. The marks are sized to m_rowCount, and row lookups are bounds-checked. The non-simple path keeps the QString comparison, and other_fields keep their FormatValue check. An empty needle marks nothing. The caller probably never builds a filter for empty text, but I'll confirm that.

The test should pin down several cases. Case-insensitive ASCII hits and multi-byte CJK needles, including a two-character one, must match inside one cell. Needles spanning the end of A and the start of B, or B and the next row's B, must not match. Null cells must be skipped. After editing row 0 to a longer value, its text must still be found while its old bytes no longer match. "É" must match nothing. I'll also add a GRID_BENCH_DETAIL switch to the benchmark so it prints the filter time separately from the total.